The PCL orientation values are declared twice. One header declares them as a one-byte integer type with constants. The docset header declares them as a plain enum. Any code that pulls in both headers gets clashing definitions. Orientation should have one shared definition that both the printer state and form settings use.

In this header, TpclOrientation is a std::uint8_t alias with constexpr constants pclPortrait through pclNoOrientationSpecified, valued 0..4, and the comment says the printer state keeps it in one byte. The docset header declares an unscoped enum TpclOrientation with the same five names in the same order. A translation unit that includes both fails to compile, and print code such as the job stream compares form->fOrientation against these names, so it needs one meaning. I am moving the definition into a small shared header, docset/PclOrientation.h, and including it from both places. That is better than having one header include the other, which would drag the whole docset declarations into the PCL side.

The shared definition has to keep the values 0..4 in the same order. It also has to keep the one-byte footprint, or at least stay compatible wherever the printer state stores or serializes orientation. That still needs a look. If it ends up an enum, integer assignments into printer-state fields may need casts. A build that includes both headers together is the main check. A test should also pin the numeric values of each constant.